Keyboard users cannot do several things that mouse users can. Enter and Escape in a line field always go to the window's default and cancel buttons, even where a field should commit or revert its own edit. Each option button in a group is its own Tab stop, and the arrow keys do not move the choice. A multi-select list has no select-all. A column list cannot be copied out. Forms should behave the way keyboard and screen-reader users expect, and a column list should copy as tab-separated text that pastes cleanly into a spreadsheet.

Right now TextField only reacts to typing and selection, so Enter and Escape pass straight to the window. I want the field to get first refusal. The field has two new events, Commit and Revert, and a key method for each. A method returns true only when the field is enabled and a handler is attached, and only then does it raise the event. When it returns false, the key goes on to the window's default or cancel button. That keeps today's behaviour for every field that doesn't opt in, which matters more than making fields grab keys by default. The Qt filter in front of the field also ignores the key when modifiers other than the keypad one are held.

For option buttons, Group already tells each member about the others but keeps no order. group_ holds only the other members, in whatever order they were listed. So Group now stores each option's index in the initializer list as groupOrder_. TabStop follows the usual convention. The chosen option is the stop. If another member is chosen, this one is not. If nothing is chosen, the stop is the first enabled option by group order. UserSteps rebuilds the full member list by adding this button to group_ and sorting by groupOrder_. It then walks forward or backward with wrap-around, using a modulo that stays non-negative when the step is negative. It tries at most count minus one others, skips disabled or hidden ones, and focuses and clicks the first it finds. Because it clicks, the choice follows the focus, as arrow keys do in native radio groups. The walk indexes the sorted list by groupOrder_, so it relies on each option's order matching its position. That holds when a whole group is formed by one Group call. Whoever walks Tab order still needs to consult TabStop, and I should check that.

ListBox gets UserSelectsAll for Ctrl+A. It does nothing when the list is disabled, single-select or empty. Otherwise it marks every entry, notifies Selection and raises Click, the same way a user click does. ColumnList gets CopyText. It writes the header row, then every row through Cell, so the copy follows the displayed sort order rather than storage order. Columns are joined with tabs and every line ends with a newline. The platform layer puts that text on the clipboard.

Tests should pin down several things: Enter with and without a Commit handler, and on a disabled field; the tab stop of a group with nothing chosen when the first option is disabled; arrow stepping that wraps past either end and skips disabled members; select-all on a single-select list staying a no-op; and CopyText on a sorted list, checking the header line and the trailing newline.